The test sources do not follow the project's formatting rules. Lines run past the column limit, closing namespace comments have one space before the slashes instead of two, and include order is off. The test code should be brought into line with the formatter so that automated format checks pass and later changes produce clean, meaningful diffs.

In the main-window test setup, the assignment to folder_ that wraps QStandardPaths::writableLocation in QDir::cleanPath and utility::PathFromQString runs past the column limit. The namespace apptest closer has a single space before its comment. The DDD writer tests have the same kinds of drift. The FakeWindow constructor's initializer list sits on one over-long line, and several EXPECT_EQ calls are too long or split awkwardly. The ddd_writer.h include should probably come first, as the test's own header, followed by a blank line, with ddd_save.h and the other includes after it.

I'm making this a pure reformatting pass and changing no logic. Re-running the formatter is better than hand-editing, because the output then matches what the format check expects. The risk is low, but I still need to confirm that every statement keeps its meaning, including the reordered includes. The existing tests should still build and pass unchanged. No new test is needed.